When the command-line import runs the importer, it passes the game folder, search top and mesh library by temporarily rewriting process environment variables, then restores them afterwards. This mutates global state and has to handle Windows and POSIX separately. The importer should get these places from the host for that run instead, with the environment used only when a place is not given. An explicitly empty mesh library must mean "none", not "read the environment".

Right now RunImport wraps RunPlugInLibrary in three EnvironmentOverride objects. Each one sets KALTRIX_GAME_DIR, KALTRIX_SEARCH_TOP or KALTRIX_MESH_LIBRARY for the run and gives the old value back afterwards, with _putenv_s on Windows and setenv/unsetenv elsewhere. The importer side reads the variables back through MeshLibraryFromEnvironment and SearchTopFromEnvironment. The environment is process-wide, so this is a side channel, but the host services already reach the plug-in library. I plan to keep the places on HostServices as optionals and have GameFolder, SearchTop and MeshLibrary return the set value, or the environment variable when nothing is set. RunImport then only fills host.services.places, the dialog asks CurrentHost(), and EnvironmentOverride can go.

The key edge case is the difference between unset and set-but-empty. An unset optional falls back to the environment. An empty string, which RunImport uses when no library was asked for, has to beat the environment and give "". When neither is available, the result is also "". The test should set KALTRIX_MESH_LIBRARY, confirm a fresh HostServices reports it, then confirm that an empty value and a given path each win over it, and check the other two places. It should put the variable back the way it found it.